Enter in the food search does not add the food the user expects. With a search typed and nothing picked, Enter adds nothing unless exactly one food is left. The serving unit the window shows can belong to a different food than the one Enter adds, for example a highlighted but unselected row or a food the search has hidden. And a food selected before a search is no longer selected once the box is cleared, if a search in between hid it. Enter should take the first food a search shows when none is selected. The unit shown should always be that food's. The selection should come back when the box is cleared.

Right now `chosenFood` returns a name only when the view's current index is valid and also selected. `chosenServingUnit` checks only that the current index is valid. So when a row is current but not selected, the window shows its unit while Enter adds nothing. With a search typed and no choice made, nothing is selected, so Enter adds nothing. The one exception is the event filter's case for a single shown food, where it makes row 0 current just before emitting `taken`. Nothing tells the window when the chosen food changes, so the unit label can go stale after a search, a refill or a selection change.

I want one definition of "the food Enter takes", held in a single `chosenRow`. It returns the current row if that row is selected. Otherwise it returns 0 when the list is non-empty and either a search is narrowing it or it holds one food. Otherwise it returns -1, so a stray Enter on the full list adds nothing. Name and unit then both come from that row, so they cannot disagree. The single-food special case in the event filter becomes redundant and goes away. I could have kept patching the view's current index before emitting, but then the unit label would still lag, because the choice would only exist at the moment Enter is pressed. The model's `foodName` and `servingUnit` need a look to confirm they return an empty string for -1. I also need to confirm `isFiltering` means a non-empty search, and add it if it does not exist.

The window needs a signal whenever the chosen food may have changed. That covers `selectionChanged` and `currentChanged` on the view's selection model, plus `modelReset` and `layoutChanged` on the model. A search changes the rows shown and therefore the first row, so the filtering path must reach one of these. I should check which one `setFilterText` emits. The window side has to connect `chosenChanged` to its serving-unit label, probably in the main window and the Recipes window.

For keeping the selection, `filter` currently reads the current row's position before every search. Once a search hides that food, the current index is invalid, and the next keystroke forgets it. I'll store the position and whether it was selected in members. I update them only while there is a valid current index, so a search that shows nothing keeps the old values. Clearing the box then finds the row again and restores the current index and selection. `fill` and `copyFoods` must reset the kept position to -1, so a new food list never revives a stale position.

Tests should pin down several behaviours. Enter in the search box with no selection adds the first match, and the unit shown is that match's. A selected food that the search still shows wins over the first match. A selection hidden by a new search yields the first match, both for the unit and for the food added. Entering the quantity field after a search behaves the same way. Keys typed as the window opens go to the search, and Enter adds that food without touching the period. Clearing the box after a search with no matches restores both the current food and its selection.